The screenshot tour only captures each stop at the phone-sized window. We also need every stop captured in a desktop-sized 1024 x 768 window, saved beside the phone shot with a "-1024" suffix, so we can check how the layout holds up when widened.

Today Tour::shoot checks for a window, waits for alerts to fade in, renders the window at scale 2 to <output>/<name>.png, and records the name in shots_. I want a second capture of the same stop with the window widened to 1024 x 768. I'll split the render-and-save step into a private write(name) that only writes the file. Then shoot calls it twice: once at the phone frame, and once after calling setFrame with the phone frame's top-left and the wide size. The wide file's suffix comes from that width, so the size is defined in one place as a constant.

The window must go back to the phone frame even when the wide write fails, or the rest of the tour runs at the wrong size. So I restore the frame and settle before returning the failure. shots_ still gets one entry per stop, and only when both files are written. The header comment on shoot needs updating. A test should confirm that both PNGs exist, that the frame is back to its original size afterwards, and that screenshots() lists each name once.